The editor's set of pages is fixed: only the mixer, CONTROLS, program and multi pages can be shown in the page area, each with its own hard-wired slot. A build that wants another full page has no way to supply one. Editor builds should be able to declare further pages by page code, optionally bound to a tab, so that they open, show and park like the built-in pages.

Today the EditorPages description only carries one factory per known page (makeMixer, makeControls and so on), plus makeTestNotePlayer for the footer. The page codes that the controller remembers live on PageSwitcher, and MainComp pulls them from there. Nothing in EditorPages lets a build name a page beyond those four. The switcher is moving to a single table keyed by page code, and it has to be seeded from something EditorPages carries. So I am adding a map from code to an entry that holds a factory returning the base Page, plus the tab command that shows it (0 when it has none), and a small addPage helper to fill it.

I am also moving the PageCode enum into EditorPages. Then the codes are defined once, next to the table whose keys they are. PageSwitcher and MainComp can alias it instead of depending on each other.

One edge case needs a firm rule: a table entry that reuses one of the four standard codes. The switcher probably registers the standard pages first and skips such entries. I am documenting that those codes belong to the built-in pages.

A test should pin down three things. An added page is built lazily on first show. Its tab maps back to its code. A standard code in the table does not override the built-in page.